The unit catalogue file cannot mark a unit as reciprocal. An example is fuel consumption in litres per 100 km, which measures the inverse of its category's base unit. Such units are wanted, so the catalogue reader has to accept a reciprocal marker on a unit. A saved catalogue also has to keep that marker when it is loaded again. Without it, these units read back as ordinary linear units and convert wrongly.

Today readUnit treats three empty elements inside a unit specially: "base" sets the category's base unit, "common" sets m_common, and "group" adds the unit to a referenced group. Reciprocal units now exist through m_reciprocal and isReciprocal(), so the reader has to accept a "reciprocal" element in that same branch and set m_reciprocal. Adding it to the existing condition keeps it with its siblings, which are empty elements with no text. On the writing side, saveToStream writes "<base/>" whenever the definition is "1", or when the unit is the category's base and has no definition. A reciprocal unit can legitimately have the definition "1", since it is the inverse of the base with factor one. Writing it as base would turn it into the category base on reload and lose its meaning. So the "1" shortcut must apply only to non-reciprocal units, and a reciprocal unit keeps its definition text.

After the definition I write "<reciprocal/>" whenever isReciprocal() is true. That depends on the unit not being the base, because isReciprocal() already excludes the base unit, so the saved base never carries the marker. A test should round-trip a catalogue with a reciprocal unit defined as "1" and check three things: the unit is still reciprocal, it is still not the base, and it converts the same as before.